When a task first has to fetch the service URL feed on its borrowed engine, the engine's observer slot should come back to the task whenever that fetch ends, on failure as well as success. Today the outer task reclaims it itself. The header comment should describe the new arrangement.

The header comment now says the service URL fetch runs as a GetServiceUrlInnerTask on the borrowed engine, and that afterwards "the task takes the engine's observer slot back." That puts the handback on ServiceUrlTask. The inner task is the one that takes the slot over, so it is probably the natural place to return it. Having the task that borrowed the slot give it back on every ending path should cover the failure case too. There, the outer task ends with the inner task's code and text, and the slot should probably not be left pointing at an inner task that has finished.

The real work is probably in the GetServiceUrlInnerTask and ServiceUrlTask code. That code still needs a look to move the handback into the inner task's ending path and to drop any reclaiming step in the outer task. In the header I only reword the comment to say the inner task hands the slot back when it ends. The rest of the described flow stays as it is: onServiceUrlReady issues the first request, and tasks that override run() call startWithServiceUrl(). A test should check that, once the inner fetch ends, the engine's observer is the outer task again, after both a successful and a failed fetch.